Loading a large result from the PostgreSQL server into a data set is slow, because every value of every row is first turned into a driver object before it is stored. Date and timestamp values also pass through the local time zone on the way in. On big tables the server can cancel the statement because its rows are not taken within its time-out. Rows from the server should be stored straight from the text the server sends, wherever the column type allows. The stored values must be exactly what the current path produces.

Today each column in the row store takes values only through `set(row, const QVariant&)`. `RowStore::setValue` forwards to it, and the data set reads rows by calling `q.value`, passing the result through `fromDatabase`, and handing it to `setValue`. For a server result, that means building a QVariant, and for dates a QDateTime, for every cell. Only then does the double, int, seconds or string column pull the plain value back out. That cost on large results is what lets the server's time-out cancel the statement.

I want a second entry point on the column: a virtual `setText(row, text, length)` that parses the server's raw bytes directly. It returns false by default, so blob columns and anything else unsuited keep the old path. A false return means "fall back to `setValue`", and that keeps the change low-risk: any text a column cannot read exactly still goes through the driver. `RowStore::setText` simply forwards to the column. I am not converting to QVariant more cleverly or caching conversions, because the aim is to skip the object altogether.

Per column, the double and integer columns use `std::from_chars` through a small template helper. It accepts the text only when it parses cleanly and consumes every byte, so trailing junk is refused rather than half-read. A failed parse may already have written into `m_values[row]`, but the fallback `set` overwrites both the value and the null flag, so that does no harm. A boolean integer column accepts exactly one byte, 't' or 'f', which is how the server writes bools in text. The date-time column widens the bytes into a fixed stack buffer of 32 `char16_t` and gives up if the text is longer. It then relies on `SqlDialect::dateTimeTextToSeconds`, whose exact handling of fractional seconds and bare dates still needs a look. The string column decodes UTF-8 and must go through the same short-string sharing as `set`, so I am pulling that logic into a private `setString` that both call.

Nulls are the caller's job: the data set checks `PQgetisnull` before calling `setText`. Each successful `setText` therefore clears the row's null flag. The caller also decides which server type OIDs may map onto which field type. Integer fields take only int2 and int4, since a wider value would not fit, while float fields can also take int8 and numeric. That mapping has to stay consistent with what each column's `setText` can parse.

Tests should check the following. Numeric text with trailing characters falls back to the old path. 't' and 'f' map to 1 and 0, while other bool spellings are refused. Date and timestamp texts give the same seconds as the QVariant path, with no time-zone shift. Texts longer than the buffer fall back. Short repeated strings are still shared. A successful read clears an earlier null flag.